Starting the logbook takes noticeably long because the settings database is checked with the key and then opened again with it. Exports also read and sort every column of a table, including large signature bytes they never write. Both should do only the work they need.

Today OpenEinstConnection calls EinstIsEncrypted on the settings file and then builds a DbConnection with SetKey and Open. In the usual case, a file already encrypted under the key, the deliberately slow key step therefore runs twice. I will first try to open the file with the key and keep that connection if it opens. Only a "not a database" error falls back to the existing test-and-encrypt path. An empty file skips the attempt, so a new file takes the old path. Any other error is rethrown and reaches the outer catch as before. A test should show that an encrypted file opens, that a plain file is still encrypted, and that a file the key does not open is left untouched.

TFieldManager always selects "select * from" the table. I will store fTableName and add SetColumns. It sets the select list, so an empty list restores "select *", and its names are quoted. TableColumns prepares the statement without running it and returns the table's column order, which a writer can filter. The callers in the XML and CSV exporters need to pass their columns. Tests should pin the column order and the empty-list case.